After stopping a live play, or destroying the player, the host can still receive a picture or sound callback. One may already be running when stop returns, or may start just after. Hosts treat a returned stop as the point where they can free their callback object, so a late or in-flight delivery can touch freed memory and crash. Once stop (or destruction) returns, no video, decoded-audio or played-audio callback should be running or still to come. Delivery while playing must behave as before, including the existing true/false return meanings.

Today onVideoData, onAudioData and onAudioPlayData each read m_isPlaying and return true if it is false. Otherwise they load m_callback, return false if it is null, and call zvPlayHostVideo or zvPlayHostAudio with m_userData. stopTask just stores false into m_isPlaying, and the destructor does the same after setting m_isDestroying. This is check-then-act across threads. Pictures come from the pipeline's thread and sound from the audio engine's thread. Either can pass the m_isPlaying check, be preempted, and then call into the host after stopTask has returned. A call already inside the host also keeps running while stop returns. Nothing makes stop wait, so the host has no safe moment to free its callback.

I'll guard host delivery with a std::shared_mutex plus a plain bool saying whether the host is open. Each delivery takes the shared side and checks the bool. It returns true if the host is closed and false if there is no callback, keeping today's results. Then it makes the host call while still holding the lock. Closing takes the exclusive side, so it blocks until every delivery under way has left the host, and later ones see the gate closed. A shared lock rather than a plain mutex keeps the video and audio threads from serializing against each other, which matters because a slow picture callback should not stall sound. A counter with a condition variable would do the same job with more hand-written code. Adding more atomic flags cannot close the window at all.

The three deliveries differ only in the final host call. I'll route them through one private template helper that takes a lambda receiving the callback and user data, so the check-and-call logic lives in one place. A small helper sets the flag under the exclusive lock. stopTask closes the gate after its early return for a non-playing player and its debug log line, and before clearing m_isPlaying. The destructor closes it before clearing m_isPlaying, before the downloader's listener is detached. startTask opens it just before m_isPlaying becomes true. The header needs <shared_mutex>, the two members and the declarations, plus a comment stating the guarantee.

Edge cases: closing twice is harmless. An exclusive wait will deadlock if a host calls stop from inside one of these callbacks on the same thread, because that thread holds the shared side. I still need to check whether stop is always posted to the message loop or can run inline. A host callback that blocks also blocks stop, which is the intended contract. m_isPlaying stays for the rest of the player's logic. The gate only governs host delivery.

A test should have the fake host hold a picture callback open and then call stop from another thread. It should check that stop does not return until that callback is released. It should also count any video or audio callback arriving after stop has returned and expect zero. Ordinary play should still deliver pictures and both kinds of sound.